In the preview's music lane, the dB grid labels (+12, 0, −12, −24, −48 dB) overlap one another when the lane is short, which makes them unreadable. The 0 dB reference should always be labelled, and other levels should only get labels when there is room for them, so the grid stays legible at any lane height.

Right now layoutPreview loops over a fixed list of levels, 12, 0, −12, −24 and −48 dB. It pushes a grid line with a label for each one at yForDb(p.musicLane, db), whatever the lane's height. yForDb maps dB into the lane's vertical extent, so in a short lane the lines are only a few pixels apart and the text is drawn over itself. I want a minimum pixel spacing between labelled lines, and I'll use 14. Each candidate level is skipped if an already accepted line lies closer than that. The order of candidates sets the priority: 0 dB first as the anchor, then −12, −24 and −48, and +12 last, since it matters least.

Because the accepted lines now arrive in priority order, I sort p.dbGrid by y afterwards. That way the consumers still get the lines in the same top-to-bottom order they did before (+12 at the top down to −48). A test should use a very short lane and check that only 0 dB remains, plus whatever is at least 14 px away. It should also check that a tall lane still gets all five labels in y order.